The main window class currently does everything itself. It owns the POP3 client, holds the message rows, reads and writes the settings and passwords, raises alerts, runs auto-checks and the viewer, and also builds and wires its own controls. This makes the window hard to read and hard to test: the mail logic can only be exercised through the GUI. The goal is for the window to only draw and forward, with the mail logic living apart from it. Behaviour must stay the same, including shutdown, where the session is dropped without QUIT and nothing is drawn into a window that is being torn down.

Right now the TForm1 constructor calls its own member steps: CreateMainWindow, CreateTopPanel, CreateListCaptions, CreateListArea, CreateButtons and CreateComponents. Then it runs WireEvents and AppendSecurityMenu, and it owns the POP3 client directly. The destructor resets POP3 first so the client is gone before the controls are. The header pulls in Pop3Client, SummaryPipeline, PasswordStore and ProfileFile, and it also declares address splitting and header extraction. That is the sign that network and parsing concerns sit inside the GUI class.

My plan is to move the mail decisions into a mailbox object that owns the session and the rows, and to split the window's stateful concerns into their own objects: status line, command run, list view, settings store, alerts, auto-check and viewer. Each but the status line, which takes Label5, takes the form by reference. Building and wiring become free functions over the form, BuildWindow and WireWindowEvents, rather than more members. I considered keeping the Create* members and only moving the POP3 code, but that would leave the form as the hub it is today.

Order in the constructor matters. BuildWindow has to come first, because StatusLine binds to Label5 and the others reach for controls. WindowMailboxEvents must exist before the mailbox, because the mailbox takes a reference to it. The list view is attached as the observer of the mailbox's list only after both exist. The security menu now comes from the settings store. In the destructor I detach the observer before resetting the mailbox, so that tearing down the list does not call back into a half-destroyed view. A test should check that destroying the form never reaches the observer, that no QUIT is sent, and that the mailbox's rows drive the grid the same way the old rows did.